The Json, Xml and Plist factory functions on HttpResponseBody each repeat the same few lines: build a body of one kind and move the value into it. Keeping three copies in step is tedious and error-prone. The wanted result is one shared path with identical behaviour.

Right now HttpResponseBody::Json, Xml and Plist each call the private constructor with their own Kind, move the Value into m_object and return the body. The only difference between them is the Kind. If the way an object-backed body gets filled ever changes, all three need the same edit, and it is easy to miss one. I'll put that sequence into one private static helper that takes a Kind and a Value, and have each public factory simply forward to it with its own kind. The helper is private and declared next to the constructor in the header, so no outside caller can build an object body with a kind like Html that expects a fragment instead.

The public signatures and behaviour should stay the same. Html keeps its own path because it holds a string, not a Value. The value is still moved along, so there are no extra copies. Existing tests that check the content type and serialization for each kind should keep passing without any change.